Previewing a template while editing it is slow today: each change means running a one-shot render again and reopening the output. I want a `torvo serve` command that serves the templates below a directory over HTTP. Each request renders the page fresh, and the server notices when templates, template directories or context files change. A failed render should show its diagnostic in the browser instead of only on stderr. Separately, a render should accept several context files, with a later file's values overriding an earlier one's, so shared defaults can sit beside per-page data.

Today `variables()` reads at most one context file, from `options.contextPath`, and then layers the environment and the definitions on top. `ToolEngine` hands its `FileSystemTemplateLoader` straight to the engine, so every compile reloads everything it extends or includes. For a single render that is fine. `renderFile` compiles and renders, and on failure it calls `printTemplateError`, which writes a diagnostic report to stderr and returns nothing. That coupling is what blocks a server. It needs the error as data it can put into a page, not text printed to the terminal.

So I will split the work. `renderTemplate` returns an outcome holding either the output or the `Diagnostic`. `renderFile` becomes a thin wrapper that prints the diagnostic and returns the optional output, so `render` and the other one-shot paths behave as before. Once nothing calls `printTemplateError`, it can go. I keep `diagnosticOf` as the single way a failed template becomes a diagnostic, so the terminal and the page describe errors the same way.

For context files, `contextPath` becomes the list `contextPaths`. I insert each file's hash in order, so a later file's keys replace an earlier one's. Standard input keeps detected format and named files keep format-by-name. Environment and definitions still come after all of them. The command-line parsing has to accept the option more than once and fill the list. That is in other code, which I still need to change.

For the server, I could build a new `ToolEngine` per request, the way one-shot rendering does. But one long-lived engine is the point of serving. It reuses the localizer, and with a caching decorator wrapped around the loader, templates that others extend or include are compiled once. I make caching an opt-in constructor argument (`Uncached` by default), so `render` and `check` are unaffected. `forgetTemplates()` clears the cache, and the server's `filesChanged` signal calls it and resets the memoised variables. The variables are read lazily on the first render after a change. A `ToolError` from a bad context file is caught and shown as a failed page with its message, rather than stopping the server. Variable names are sorted into the page so the preview can show what is in scope. I watch the root directory, the template directories and the context paths.

Some edge cases. A context path of standard input can be read only once, so watching it or rereading it after a change probably misbehaves; that needs a look in the option validation. When the server binds to anything other than loopback, I print a warning that other machines may reach it and read every file below the root. `run()` installs the SIGINT/SIGTERM quit handling before starting, and maps the event loop's result to `Success` or `UsageFailed`. The request path gives the template. The server itself, in the new serve header alongside `ServeOptions` and `PreviewPage`, will likely use tree helpers such as `isTreeEntry`, `matchesGlob` and `isTemplateText` to decide which files it serves and renders.

Tests should pin down several things. With two context files, the later one's value wins, and definitions still override both. `renderFile` still prints a diagnostic and gives nothing on a compile or render error. In serve mode, a failing template yields a page marked failed that carries the diagnostic. A bad context file yields a failed page with the error message. After an included template changes on disk, the next request reflects the change, which proves the cache was cleared. One-shot rendering still does no caching.